The monitor's test suite is being built and run on Windows as well. One test, the one checking that lost log lines are reported once per spell, relies on a full-disk device that only POSIX systems have, so it cannot work there. The suite should build and pass on Windows without losing that check on POSIX.

The test LostLogLinesAreShownOncePerSpell turns on logging through kLogCheckBox. It then drives writes that fail, and expects a single "Can't write log file" message box for each spell of failures. The failure comes from writing to /dev/full, a POSIX device that is always full. Windows has no such device, so on Windows the log either cannot be opened or does not fail the way the test expects. The neighbouring test for a log that cannot be written at all does not depend on that device, so it can stay on every platform.

I could try to fake a full disk on Windows, but nothing in the test's setup offers a portable way to do that. The simplest fix is to compile this one test only when _WIN32 is not defined. A short comment will say why, so it does not look like a test that was switched off by mistake. On POSIX the test still runs as before, so nothing is lost there. The other tests around it, such as MessageBoxInsideAPollDoesNotStartAnother, stay outside the guard.